Today the exporter handles one company data set per run. It exports whichever set the current user has selected and asks for the asset data file through a dialog. Anyone who needs every data set in a store, such as an accountant at year end, has to start the program again for each one and click through the dialog every time. I want a non-interactive mode that exports every data set, or only the named ones, into a chosen output folder with one subfolder per data ID. It should also write a summary of the results. It should be able to work on several data sets at once, and it should be able to skip sets that are unchanged since the last run. Exit codes should tell scripts whether everything worked, whether there were only remarks, whether a data set failed, or whether the command line was wrong.

Right now main strips argv[0] down to a basename and handles `--help` and `--version`. Otherwise it runs the interactive path on theApp, which shows a dialog and exports only the selected data set. PrintHelp documents one usage line and the exit codes 0 to 3. For scripted, unattended export across many data sets there is no entry point that avoids the dialog. I plan to put the batch logic in a separate unit, app/batch.h, with ParseBatchArguments, RunBatch, and exit constants such as kBatchUsage and kBatchFailed. That way main only dispatches, and the interactive code stays as it is.

I check for the batch mode before the existing `argc > 1` branch. Otherwise that branch would treat `--batch` as an unknown option. I also accept `--batch-worker`. With `--jobs`, the parallel runs are probably child processes launched with that argument, so the same dispatch has to send them to RunBatch. It stays out of the help text because it is internal. If parsing fails, I print the reason with the program name prefixed and return kBatchUsage, which the help text gives as 64. Before running I still call ui::StartUpProblems and print each problem, just as the interactive path presumably does. If there are any problems I return kBatchFailed without exporting anything, because there is no dialog that could report them to anyone.

The help string gets a second usage line and a paragraph about batch mode. Because of that, the printf argument list needs `name` twice, ahead of kErrorLogName and kEnvFileName. Getting that order wrong would shift every later argument, so a test of the `--help` output should pin it down. Other tests should check that `--batch` with no OUTDIR, and also with a malformed `--jobs`, exits 64 with a message. They should check that `--batch` never reaches the dialog. They should check that a failed startup returns the failed code. And they should confirm that `--help` and `--version` behave as before.